The drawing tool's sources do not follow the project's conventions yet. Includes are written as bare names rather than relative to the tools directory, and single-statement loop bodies have no braces. The IcoFile source should be brought in line with the rest, with identical output.

IcoFile's source includes its header as a bare "IcoFile.h", which only resolves because the header sits beside it or its folder is on the include path. The drawing program's main source is moving all of its includes to the "tools/..." form, so this file should match. I still need to check that the build lists the parent of the tools directory as an include directory; otherwise "tools/IcoFile.h" will not resolve. In icoFile, the loop that fills payloads from pngBytes and the loop that writes each payload with writeRawData both have unbraced bodies. I am adding braces to both, which is the style the other file is adopting.

Nothing in the logic changes. The header fields, the offsets and the order of payloads stay as they are. Any existing test comparing icoFile's bytes for a list of images should still pass unchanged. The real check is that the project builds with the new include path.